SnippetStore keeps two separate row-scanning loops over a snippet table: one that hands out decoded text and one that hands out raw bytes. They are copies that can drift apart in error handling or ordering. The text scan should share the byte scan's behaviour so both stay consistent.

Right now scanSnippets prepares its own "SELECT CodeName, Code FROM … ORDER BY rowid" statement, walks the rows and calls visit with text values. It stops early with success when visit returns false, and reports prepare or step failures through c.describe using "The table \"…\"". scanSnippetBytes sits right below and probably does the same walk, but hands Code over as a QByteArrayView. Keeping both loops means every fix to query text, ordering or error wording has to land twice.

I'll make scanSnippets a thin wrapper. It calls scanSnippetBytes with a lambda that decodes the code bytes using QString::fromUtf8 and forwards visit's return value, so early stop still works. I still need to check that the byte scan reads the name column as text, orders by rowid and builds the same error messages. Tests should pin row order, early termination, error text for a missing table, and that non-ASCII UTF-8 code comes back unchanged.